Today the screenshot tool saves the options tabs only with their check boxes in whatever state the form starts with. Two new settings, for strong computer partner and opponents, now sit in a narrow strip between a separator and a caption. A picture of the settings tab with every added box ticked is wanted, in both languages, so that crowding, clipping or overlap shows up in review.

The shots program walks each tab of the options form, saves it as "options-N-lang", and then moves on to the message boxes. The added settings, now six rows in kAddedSettings, come up unchecked or checked according to their defaults. A ticked box draws its mark differently from an unticked one. In the new 16-pixel strip that difference matters, so I want an image where all six marks show. The simplest way is to select the settings tab (index 1) and look up each box by its setting's Key through form.Control<QCheckBox>. I tick every box and save "options-2-checked-" plus the language.

Ticking the boxes changes the form, and the same form is used afterwards for the message shots, which must look as before. It may also be used in the next language pass, probably. So I keep each box with its earlier state in a vector of pairs and set them back after saving. Restoring the saved states, and not simply unticking every box, keeps the defaults that are on (CardMotion, Sound) as they were. The change needs the QCheckBox, utility and vector headers and the added_settings header. No test checks the image itself; the shot is for a person to look at.